The report page, and the report files written from it, can only be built by reading the window's widgets. When a case is held as data, its report should come from that data. The row layout, number formatting and note handling must stay identical, so the two sources never print different reports. A window without a case should still be read from its controls.

Today SBRSimpleClick passes the window straight to BuildReport, along with the status text, a head made from currentFile and the flow. The row helpers TextRow, ReportNumber and FieldRow, the note "-" rule and the Re/Pr/regime/correlation rows all live inside the widget-reading report code. A report from model::CaseData therefore has nothing to share with it. I am moving those helpers into a separate report-lines unit that both builders use. ReportContext gets a callable that returns an optional CaseData. A single entry point, ReportLinesOf, builds the report from the model when that callable exists and yields a value. Otherwise it falls back to the window, and it returns an empty list if there is no window either.

The status, head and flow are computed once in ReportLinesOf and passed to whichever builder runs, so both paths get the same inputs. The header also needs <optional> for the new field. Tests should pin down three things. A case model and the controls holding the same values must produce identical lines. An unset callable and one returning nullopt must both fall back to the controls. No window and no model must give an empty report.